The project writer escapes XML text in two places with two hand-written copies of the same loop. One copy writes element text such as image paths. The other writes caption attribute values. They already differ in which characters they handle, and any fix has to be made twice. I want one shared piece of escaping logic for both element text and attribute values, and saved files must stay byte for byte the same as now.

In this file, AppendEscaped turns a wxString into UTF-8 and escapes '<', '>', '&' and '\r'. That matches how the toolkit's XML writer escapes element text, so saved files stay identical. AppendElement and the image-path writer in AppendImages both call it. The captions code has its own AppendAttribute loop. That loop also escapes '"', '\n' and '\t', so that reading the attribute back returns the exact text. The two loops are copies with small differences, and that invites drift. I'm moving both into one AppendXmlText in a new project/xmltext.h. It takes a flag that adds the attribute-only escapes. I chose a flag over two separate functions because the shared cases and the UTF-8 walk are the larger part.

The risk is the output changing. Element text must still leave quotes, newlines and tabs untouched, which is why the flag defaults to the element behaviour. Both call sites here use the two-argument form, and the captions file passes true. A test should save a project whose image path and caption text contain <, >, &, ", CR, LF and tab, then check two things. The element output should escape only <, >, & and CR of those. The attribute output should escape all seven, and reading it back should give the same text.